A real path element whose name matches one of the special names used when writing names to the filesystem, such as "root" or "curr" in any letter case, or one already wrapped in double parentheses, does not come back unchanged after encoding and decoding. It is probably read back as "/" or "." instead. Every name should round-trip exactly, and no encoded name should contain a directory separator.

The encode and decode pair already turns "/" and "." into special words. Decoding "curr" gives ".", and slashes and backslashes become escaped words inside double parentheses. A genuine element spelled "root" or "Curr" probably passes through encoding unchanged, so decoding turns it into the special name. Names that already look wrapped, like "((root))", are ambiguous in the same way. I want to fix this with one more level of wrapping, not with a separate escape character. Any element whose text, ignoring case, is a special word, or is such a word already inside parentheses, gets one more pair of double parentheses. Decoding strips exactly one pair. So "((root))" encodes to "((((root))))", decoding "((((CURR))))" gives "((CURR))", and "roots" is left alone.

The tests should cover these cases in both directions: "root" and "Curr" encode to their wrapped forms, the wrapped forms decode back, and the changed flag is right for each. The flag is true for "((roots))" even though the decoded text is unchanged. There should also be a round-trip test over awkward names: empty, a trailing "((" in "x((", a partial "((root)", a spaced "(( root ))", "rootcurr", and names mixing slashes with parentheses. It should check that each encoded name has no directory separators and that decoding gives back exactly the original.